Collisions that touch at two contact points resolve badly today, because the impulse for each point is applied separately. The bodies can still be closing at one point after the other is handled. Both points should end up not closing. After that, bounce and friction should apply sensibly, and friction should act only where the points separate.

As documented, ResolveManifold applies the impulse with restitution and then friction at each contact point in turn. The trouble with two-point manifolds is that the impulse for the first point changes the bodies' linear and angular velocity. By the time the second point is handled, the first can be closing again, or the pair gets the wrong spin. I would rather not add iterations of the same sequential pass. Instead I want to solve both normal impulses together, so that neither point is left closing. Then the bounce is added as a share of those impulses, and friction runs only at points that are parting. A point whose joint solution gives a pulling impulse needs handling, probably by dropping it and solving the other alone.

The documented rule still holds: turning is in degrees per second, and a body with inverse inertia 0 hands none of its turning on. Its header comment needs rewriting to match. A test should set up a box resting on two points with uneven speeds. It should then check that after resolving, neither point has a closing normal velocity. It should also cover the one-sided case where one point separates.